In a Wayland session with no idle monitor on the session bus, the user's idle time comes from the X server. That source is wrong there, because XWayland only sees input that goes to X clients. The user can type in native Wayland windows and still be counted as idle, or be counted as present when they are not. Where the compositor offers idle notifications, the idle time should come from the compositor.

Today HostIdle has two sources for the idle time. It prefers the idle monitor on the session bus, and when that is not ready it falls back to the X screen-saver extension through m_x. With neither, it keeps counting from the last idle time it knew. Under Wayland the X path is misleading, because XWayland only sees input to X clients. I want a third source that sits between the other two. When m_monitorReady is false, HostIdle should ask the compositor-backed object before it queries X. If that object returns nothing, it should drop through to X as it does now. The caller owns that object and passes it in through a plain setter, and HostIdle keeps only a raw pointer to it. HostServices probably creates it only when the compositor connection succeeds and the protocol is available, so HostIdle's constructor signature and its tests stay as they are. I add Source::wayland to the enum. source() should report it only when the object says it is available, and the idle monitor still ranks above it. The "no idle monitor" note in monitorFailed must also stay quiet when the Wayland source answers.

A test against a real compositor, such as headless sway, should check several things. Setting the object makes source() report wayland. secondsSinceLastInputEvent starts at 0 while the user is present. Once the compositor reports idle, the value counts up from the last input. A pointer move brings it back to 0.